The tests that run LIKE pattern matching under both the normal SQL mode and NO_BACKSLASH_ESCAPES do not set those modes reliably. The "normal" run clears every mode instead of going back to the server default, and a failure to switch modes gives no reason. The backslash-underscore case should also check plainly that a backslash never turns an underscore into a literal underscore.

Right now the loop switches modes by running "SET SESSION sql_mode = :mode" with a bound value. That value is an empty QString for the first pass and "NO_BACKSLASH_ESCAPES" for the second, and the result goes into a bare QVERIFY. An empty sql_mode is not the server default. It drops every mode, so the first pass does not test what a real session sees. Binding a value in a SET statement may also behave differently from a literal, depending on how run prepares it; that still needs a look. I plan to build the statement text from two fixed strings instead: DEFAULT and the quoted 'NO_BACKSLASH_ESCAPES'. Neither comes from user input, so concatenation is fine. I will check the result with QVERIFY2 and the error text, so a rejected SET shows why it failed. The same loop in the stock-list test needs the identical fix.

The row "backslash underscore" uses the pattern "A\\_" and expects only "A\B". I want it to mirror the percent row. The pattern becomes A\_B and the row is renamed "backslash underscore is no literal underscore". It expects only "A\xB". That separates the correct reading (literal backslash, then a one-character wildcard) from the wrong one, where the backslash escapes the underscore and the pattern would hit "A_B" instead. The test has to give that same result in both sql modes.